The test that is meant to prove a table lookup costs the same however many tables exist does not prove it. It only alternates between the first and the last table, so a small per-thread cache of recent lookups could answer every call even if finding a table walks the whole list. The test should catch a list walk.

Right now LookupCostDoesNotDependOnTableCount registers one table, then 100,000 one-by-one tables, then a last one. It sums 200,000 lookups that alternate between the first and the last. Only two ids are ever asked for, so any cache holding a couple of recent entries hides a linear search completely. The old comment already admits "the cursor" could hide a walk, and alternating only defeats a single-entry cursor. To break a small cache, I interleave lookups spread across all the filler tables. Every odd call takes first + 1 + (i·7919 mod 100,000). That is a prime stride, so consecutive spread ids land far apart, and computing in int64 keeps i·7919 from overflowing. The even calls cycle between first and last.

The spread ids must really be the filler tables, so I assert that each ArrayAlloc returns first + 1 + i; contiguous ids are what the arithmetic assumes. Filler tables give 0 at (0.5, 0). That leaves 50,000 each of first and last, and the expected sum becomes 50000·1.5 + 50000·4.0. A list walk would make the test take minutes, which the comment should say.